The host tree comes from a static helper on the service list model that recomputes the list from the store on every call. Nothing keeps it, and nothing refreshes it when services are added, changed or deleted. It should be its own model, kept current after every edit. The existing expectations must still hold: "ALL" first, then each distinct host once in order, and just "ALL" for an empty store.

Today `ServiceListModel::HostTree(store)` is a static function that builds a fresh vector of host names. The service list model holds rows and a selection. The host list has no state and no observers, so the window can only learn about new hosts by asking again after each edit. Host data also has no business on the service list model. I'm moving it into a separate `HostListModel` with `Fill(store)` and `rows()`. The edit path, probably a session-level object, then refills services, hosts and health together after a save or delete, instead of the editor calling back through a filter callback.

The static declaration and its definition go away from the service list model. Every caller has to switch over, including this test and anything in the main window that built the tree, and that still needs a look. The test should fill the same model twice, first from the populated store and then from an empty one. That pins two things: the order "ALL" then each host once in first-seen order, including the URL entry, and that a second `Fill` replaces the rows rather than appending, leaving only "ALL".